The tutorial's speaking professor can only be told to speak through the voice the text box uses. He cannot be made to point at what a stage highlights, and cannot be silenced between stages or when the player escapes. He should point at the marked area and fall quiet at those moments.

Today the professor class overrides only `Say` and `IsTalking` from `SpeechVoice`. `Stop`, `PointAtCircle`, `PointAtRect` and `StopPointing` are plain members. Anything holding him as a `SpeechVoice*`, as the text box does through `gVoice`, can make him talk but cannot aim his arm or stop him. The text box also always passes `false` for pointing. The fix is to make those four calls part of the voice interface and mark the professor's versions `override`, so the compiler checks that their signatures match. I prefer this to downcasting or giving the tutorial a direct handle on the professor. It keeps the tutorial and text box tied only to the interface, and a test can put a recording voice in his place.

Alongside this, `TextBox::Say` needs to forward a pointing flag, and closing the box should call `Stop` on the voice. The tutorial then has to aim at the highlighted rectangle, or call `StopPointing` when a stage marks nothing.

A test should pin down these points:
- Entering the lesson stops, then says, with pointing on.
- The rectangle it points at equals the text box bounds, with no circle.
- Advancing a stage adds stops and a rest.
- Confirming escape stops him again.